The fields of ProgramState (Folder, AutoMode, UnsavedStores, StoredBytes) are capitalised, unlike the usual naming for data members. Every place that reads or writes them looks like it is touching a type or function. The fields should follow the lower-camel member naming so the code reads consistently. Behaviour must stay exactly the same.

ProgramState holds the roster folder, the auto-mode flag, the set of unsaved store files and the last stored bytes per file. Its fields are capitalised. Code such as RosterDocument::setAutoMode and the many tests write m_state.AutoMode, state.Folder and state.UnsavedStores, which reads as if they were types. Renaming them to folder, autoMode, unsavedStores and storedBytes is purely mechanical. The comments and default values stay as they are. I am not changing any meaning or wrapping the fields in accessors, because the struct is a plain aggregate that the tests copy and assign directly.

Every use has to change along with the struct. That includes this fault-test file, where the fixture sets state.unsavedStores to Writer().store and compares it afterwards, and StoreReaderFaults sets state.folder. It also includes the store tests, the transaction tests and RosterDocument. The compiler will catch any use I miss, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.